Padding a large matrix into fixed-size weight blocks costs one heap allocation per block. Every block is built as a separate array and then wrapped in its own shared handle. For big matrices that means many small allocations and extra copies, and the build is slower than it needs to be. I want the blocks of one block row to be produced in a single allocation. The sharing rules must stay as they are: copies share values until one side changes them. Readers and writers that take a block's values today must keep working without copying the values out.

Today WeightBlock wraps a `std::shared_ptr<nd::Array<W>>`. `get()` hands out a const reference to that array. `make_mut()` clones the array when the pointer's use count isn't 1 and then returns a mutable reference. `PaddedBlocks` builds each block row by collecting one `std::vector<float>` per block column. It reserves each vector, appends source runs and zero padding, then moves each vector into an `nd::Array` and then into a `make_shared`. That is a vector allocation plus a control-block allocation for every block. The cost grows with the number of blocks, not with the number of rows.

I want a block to be a window into storage that several blocks can share. The Storage holds the block shape, the per-block value count, and a values pointer. Those values live either in an owned vector (single-block case, from an existing array) or in one `unique_ptr<W[]>` buffer holding `count` blocks back to back. Each block also keeps an offset into that buffer. A static `shared_buffer(shape, count, fill)` makes the storage and calls `fill` once over the whole span. After that it hands out `count` handles. The buffer uses `make_unique_for_overwrite` because fill is required to write every value. The PaddedBlocks fill therefore has to zero the padding rows beyond `last` and the tail of every short run explicitly. It can no longer rely on resize.

Once values can sit inside a shared buffer, `get()` can't return `const nd::Array<W>&` any more. I considered letting each block own an Array that borrows memory, but `nd::Array` owns its data. So I'm adding a read view, `BlockValues`, which holds a shape pointer and a span. It exposes ndim, len, size, data, an `at` with bounds checks, `to_array` for callers that want an owned copy, equality and debug. Any `nd::Array` converts implicitly into this view, so existing callers passing arrays still compile. The writable counterpart is `MutBlockValues` with `data_mut`. Callers have to move over to these: `set_row`, `bf16_row`, `rows_of`/`cols_of`, `pack_mxv_row` and `prepare_weights` take views. `map_weights` calls `to_array()`. Any other users of `get()` or `make_mut()` probably still need a look.

Copy-on-write is subtle now. Sibling blocks from one buffer all hold the same storage. That means `use_count() != 1` is true even when no other handle points at this particular block, and changing one block copies it out into its own owned storage with offset 0. That is correct but conservative. Only when a handle is the last one holding a buffer does it write in place, at its offset. `shares_with` must compare offsets as well as storage, or siblings would look identical. `operator==` falls back to comparing values, so equal values compare equal wherever they live.

Edge cases. With `count` of zero the result is an empty vector. The public `BlockValues` constructor from a shape and span asserts that the sizes match. The private unchecked constructor skips that check for internal use. `rows()`/`cols()` read the shape directly and return 0 below the needed rank.

The test should pin down several things. Each block of a shared buffer reads its own slice, both by shape and by `at`. `at` stops on an out-of-bounds index. Siblings don't share and aren't equal, while a sibling equals a standalone block with the same values and debugs the same. Changing one sibling leaves the other siblings and an earlier copy untouched. The last handle of a buffer changes it in place, with the same data pointer before and after.